On the map, a character's hit-point shield should sit just above the figure it belongs to, whatever that figure's height. A person, a troll, a giant spider and a wolf have very differently sized artwork, and the shield should stand the same few pixels above each figure's top. That keeps it clearly tied to its figure, neither floating well above a small creature nor buried inside a tall one. This placement needs to be checked and held so it does not drift as new bodies or artwork are added.

The map drawing tests already check that the shields and the editor's hexagon grid follow their switches. Nothing checks where a shield lands relative to the figure's height. If the drawing places the shield by a fixed offset from the field, or by the height of one body, it will look right on a human and wrong on a troll or a spider. I still need to look at how the shield's position is computed and whether it takes the figure's actual artwork height into account.

The check works by difference. For each of MAGE, TROLL, SPIDER and WOLF, I build a fresh small world with `New_World`, place one character at `Field_Index(2, 7, 0)`, and copy the body name into `chararray.records[c].body_name` with `strncpy` up to 8 bytes. Then I load the map artwork and switch to `Editor_View`. I draw once with `shields_shown` off and take `Drawn_Box` as the figure's bounds, then draw again with it on. Every pixel that differs between the two draws belongs to the shield, and I turn those pixels into a box relative to `map_view`. This relies on the shield switch changing nothing but the shield, and on the empty world drawing only the figure. If no pixel differs, that is a hard failure, since there is no shield to measure. `Free_Map_Artwork` runs at the end of each round so every body loads cleanly.

For each body the gap is the figure's top minus the shield's bottom. I compare every gap to the mage's gap instead of hard-coding a pixel value. That pins the real requirement, the same placement on every body, without tying it to today's sprite sizes. I also require the absolute gap to be at most 8 pixels, so a shield that floats far above or sinks deep into the figure fails even if it does so consistently. The test needs `<cstdlib>`, `<cstring>`, `<map>` and `<string>`.